The values grid behind the list editor (a header row, numbered rows and an always-empty new-entry row) is installed as a public header under the tessera include directory, and its class still carries the old "T" type prefix. It is only a helper for the editor's Qt model and delegate, so it should not be part of the library's public surface. Make it internal to the library, and drop the prefix from it and from its model and delegate to match the current naming style. The grid's behaviour and its unit tests must stay exactly as they are.

Today TValuesGrid is declared in tessera/valuesgrid.h, which sits with the public headers. The class holds the three-column grid: a number column, Items and Values. Its constructor calls Clear(), which leaves the header row and one numbered empty row. Load, Entries, SetEditText, DeleteRow, MoveRow and Renumber work on m_rows. The Qt side is TValuesGridModel and TValuesGridDelegate. The model copies the grid into a probe to find out whether an edit will remove a row, and it maps the grid's cells onto model columns 0 and 1. The test file includes the public header and uses TValuesGrid and TValuesGrid::EditEffect throughout.

Two things bother me. First, the header is public, but nothing outside the editor needs it. Leaving it there ties us to keeping it stable for users who never had a reason to use it. Second, the "T" prefix is a leftover style, and other names are being cleaned up in the same sweep. The language test, for example, now uses TitleFilterTitle and TitleLinkAny in place of tiFilterTitle and tiLinkAny. So I rename the grid class to ValuesGrid and its Qt wrappers to ValuesGridModel and ValuesGridDelegate. I also move the declaration into a private header next to the sources, included with quotes, and it stays in namespace tessera.

I could leave a forwarding public header with a type alias for the old name. That would only keep alive the public surface I want to remove, and I don't expect any outside code to depend on this class. So I'll do a clean rename with no compatibility shim. I also won't fold the grid into the model class. Keeping it free of Qt is what lets the unit tests drive it directly, and that separation is the reason it exists.

The easy thing to miss is the translation context. The model's source lists the header words "Items" and "Values" with QT_TRANSLATE_NOOP under the context "tessera::TValuesGrid". That string has to become "tessera::ValuesGrid", or the entries no longer match the class they belong to. The existing .ts files probably still carry the old context, so they need a look, and perhaps a regeneration, before German users lose those words. Everywhere else the renames are mechanical. That covers every member definition in the grid's source, the model's m_grid and Grid() accessors, and the local ValuesGrid copies in SetEditText and MoveRow. It also covers ValuesGrid::ColumnCount in columnCount() and the EditEffect comparisons.

Because the test now includes a private header with quotes, the test target has to be able to find it. I still need to check that the build puts the library's source directory on the test's include path, and that the install rules stop shipping the old header. No behaviour should change. Bounds checks such as row < 1 || row >= RowCount() in SetEditText stay exactly as they are, and so does the RowCount() <= 2 guard in DeleteRow. EListError on bad coordinates stays as it is too.

The tests pin down that this is purely a rename, so I keep every assertion and change only the type names and the include. They still need to show several things. A fresh grid is "|Items|Values" followed by "1||". Typing into the last row reports RowAdded, and further keystrokes report None. Emptying both cells of the last entry reports RowRemoved, while emptying an entry above it keeps its row. Load pads missing captions. DeleteRow and MoveRow never touch the empty row and they renumber. Edits in column 0, row 0 or row 2 throw EListError. If all of these pass unchanged, the move and the rename have left the behaviour intact.